Choosing "Atualizar Tabelas" and answering "Não" to the update question still closes the program, and whatever calculation the user has in progress is lost. Only "Sim" should start the updater and close the program. "Não" should leave everything open.

Today TForm1::Atualizaodosndices1Click shows kNoUpdater and returns when the updater is missing. Otherwise it asks kUpdateQuestion, starts the updater only on "Sim", and then calls Close() no matter what the answer was. That unconditional Close() is the bug, because declining the update should not end the session. The smallest fix is to return early when askYesNo is false. Then startUpdater and Close only run on the yes path. I prefer that to moving Close() inside the existing if, because the early return keeps the flow flat and makes the "Não" intent explicit in a short comment.

The existing test, MissingUpdaterStaysOpenAndAnyAnswerEnds, encodes the old behaviour. It expects quitRequested and form1().closed() to be true for both answers. I rename it and make it assert that quitRequested and closed() both equal the answer. It should keep checking that the question is asked exactly once and that a program starts only on yes. The missing-updater block, where the form stays open, is unaffected.